The listing widget in the main view is being moved off a QTextEdit/QTextDocument backing. The GUI tests still reach into the listing through QTextDocument blocks, cursor rectangles and document layouts to find where a line sits, what it says and how tall a row is. They need to keep clicking lines and checking text and scroll position once the listing no longer exposes a text document.

In this test file, `Listing()` returns a QTextEdit. `ClickLine` finds the line's block with `findBlockByNumber` and asks `cursorRect(QTextCursor(block))` for where to click. The view's listing is becoming a `CListingEdit`. The rewritten view no longer imports QTextBlock or QTextEdit and drops the RTF reader, so the tests can't rely on document internals. I'll change the accessor's return type to `CListingEdit*` and get the rectangle from its own `LineRect(line)`.

The click point stays the same: 30 pixels in from the rect's left, at its vertical centre, on the viewport. The test then still checks that `View()->CurrentLine()` equals the line.

The other test files get the same treatment. Their `LineText`, `RowCount`, `RowHeight` and `RowAtY` calls replace block text, block counts, layout heights and cursor-position lookups. Once that is done, the QTextBlock and QTextEdit includes can go.

One thing to watch: `LineRect` probably has to return viewport coordinates, as `cursorRect` did, or the clicks will land on the wrong row. I should confirm that before relying on it. The clicked line matching `CurrentLine` is the check that pins it down.